The test helpers can only build 24-bit BMP files, so the view's painting is never checked against palette images. The viewer's drawing is being reworked to paint only the visible part, and 8-bit images are where an odd horizontal scroll offset lands inside a 4-byte word of the stored rows. I want the tests to be able to write a genuine 8-bit bottom-up BMP from a colour table and one index per pixel. A scrolled 8-bit image can then be compared pixel for pixel with what the view shows, just as 24-bit images already are.

Today `MakeBmp24` writes everything in one place. It puts down a fixed 54-byte file and information header with the data offset at 54, a bit count of 24 and a colours-used field of 0. It then writes the rows bottom-up, each padded to a stride of (width*3+3)&~3. An 8-bit file needs a different header. The data offset must move past a 256-entry colour table, so it becomes 54 + 4*256. The bit count is 8, the colours-used field says 256, and the stride becomes (width+3)&~3. Copying the whole header writer into a second function would leave two nearly identical blocks to keep in step.

So I'll move the header into a helper in an anonymous namespace that takes width, height, bit count and number of colours. The helper works out the stride with the general formula ((width*bitCount+31)/32)*4, which gives the same value as the old expression at 24 bits. The data offset and the file size come from 54 plus four bytes per colour. The helper writes the colours-used count where a zero used to be. With no colours the 24-bit output is byte for byte what it was. That matters because the truncation test shortens a 24-bit file to 54 + 50*width*3 and so relies on the pixels starting at 54.

The new 8-bit builder writes all 256 table entries in blue, green, red, reserved order. Any entry the caller's palette does not cover becomes black, so a short palette still gives a valid file. It then writes the index rows bottom-up, taking them from a top-row-first vector as `MakeBmp24` does, and pads each row with zero bytes up to the stride. Widths that are not a multiple of four are the case the padding is for. The 1500-pixel test width is a multiple of four, so that case probably still needs its own check if it is to be covered. The indexes vector must hold width*height bytes, and I'll leave that to the caller as the 24-bit helper does with its pixels. The declaration goes in the support header next to `MakeBmp24`.

The test that uses this should load both a 24-bit and an 8-bit image larger than the view. It should scroll to the origin and to an odd offset such as 333,217 and compare every painted pixel with the palette colour of the index at that position. That pins down the word-misaligned start of the visible columns in the new painting path.